The C++ sources in the import and session code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some switch statements put each case and its return on one line while others do not. Include ordering in the tests also varies. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into line with one uniform formatting style: a narrower line width, case bodies on their own lines, and consistently sorted includes. No behaviour or user-visible text may change.

The error-description file has three functions: localizedDescription, presentationOf and importErrorName. Each switches over ImportError. Some of the message literals are already split across adjacent string literals, but they are split at a much wider width than the surrounding project uses. In importErrorName every case label and its return sit on a single line. Several other files have the same layout. The file-type detection code has a long signature array, a long classification table and a long AppDelegate constructor signature. detectedFileTypeName has one-line cases. The command-line open path has a long runUntilPage call and printError call. The classification tests have long EXPECT_EQ lines. The test file also lists the AppDelegate header first, apart from the rest. Nothing here is a functional bug. The code simply does not match one formatting style.

The cause is probably that these files were formatted, or hand-written, against different formatter settings. I would rather run the project's formatter over them than hand-edit selected spots, so the result is reproducible and the next formatting pass leaves them unchanged. That means three things: a narrower column limit, short case labels no longer allowed on one line, and includes sorted as one block with no main-header slot. The gtest header comes first and the project headers, including the AppDelegate header, follow in order.

The main risk is in the string literals. The formatter wraps a call by moving the literal onto its own line, and it breaks braced initializers by packing members onto continuation lines. It does not reflow text inside a literal, so where a literal still overflows I split it by hand at a word boundary. Each fragment must keep its trailing space, for example "...import them with their " followed by "groups.", so the joined text is byte-for-byte the same. This matters beyond looks. localizedString probably looks up translations by the full source string, and any change in spacing or wording would silently lose the translation. The protected-Excel message ends up in three fragments, "…Excel or ", "Numbers and " and "try again.". That looks odd, but it joins to the same sentence, and I won't reword it now.

The switch rewrites are purely layout. Every enumerator keeps its return value. The fall-through in presentationOf, where vCard and protectedExcelFile break to the shared exit, stays as it is. The trailing return "unknown" and return {} after each switch stay too. In readableKind the default branch still defers to detectedFileTypeName. The compound-document signature keeps its eight values in the same order, and the classification table keeps its groups and identifier order. That order matters because the first matching group decides the type.

Other files need the same treatment so one style applies everywhere. That covers the detection code, the command-line open command and the session tests, including the reordered include. Moving the AppDelegate header after gtest is only safe if that header stays self-contained. It is worth confirming it still compiles, since it is no longer the first include in a translation unit.

For verification, no new test is needed because behaviour must not move. The existing classification and opening tests should pass unchanged. I will rebuild and run the full suite. I will also run the formatter in check mode over the touched files so it reports no further changes. If the tests compare alert texts, those comparisons confirm that the split literals still join to the same messages.